When the program is started for a mail group, the main window should not appear. The player should open on the group at once and play it. Closing that player should end the program and leave no mail open. Today a group player only exists when something builds it by hand.

Separately, keys typed while the running page has focus, such as the right arrow, should reach the player and turn the page. Today only keys sent to the player window itself do.

Right now the group test builds a frm_QLOPlayer by hand with the pages, the main window, and the group, then calls of_Start and deletes the player at the end. That leaves out the path a real user takes. In that path, frm_Quillo starts with the group given as a start fact. Form_Load should notice this and hand the group to a player that programParts owns. The main window should stay hidden throughout. I want the test to go through frm_Quillo with StartFacts{group, false} and Form_Load, and then fetch the player with programParts.player(). It should check that the window is not visible. The existing checks on the title "Our Trip", the "Day:" label, and the hidden cmd_About stay as they are.

When the player closes, the program should end as well. The player() accessor should go back to null, and pages->of_GetMailFileName() should be empty, so no mail stays open. The window should still be hidden. A tricky case is the window reset in the middle of the test. The fixture's earlier window has to go before a new one is made, so nothing from it stays behind. I still need to look at how frm_Quillo handles "ended" under the test harness. Probably it hides and clears rather than quitting the application, or the test could not keep running.

For the keys, the page shown while playing probably takes focus and swallows arrow presses. I expect the player to watch its shown page, likely with an event filter, and pass page-turning keys on. The first test should send Qt::Key_Right straight to player->shownPage(), process events, and then expect page 1.